In the configuration dialog, the field password field is always masked. The operator reads this password out to every team, so they need a way to see it on screen. Provide a control to reveal the field password and hide it again. The confirmation field should stay masked, so confirming a changed password still means typing it blind.

Right now the dialog builds m_password and its confirmation m_confirm as password-mode line edits. Typing in m_password only enables m_confirm, and nothing ever switches the echo mode. The password now stored is no longer a readable time of day. It is probably a generated ten-character string, so the operator has to read it out exactly. A per-field "Show" checkbox in the lengths grid is simpler than a separate reveal dialog or a tooltip. Toggling it switches only m_password between Normal and Password. I give the checkbox the accessible name "Show password" because its visible label is just "Show", and that gives tests and screen readers a stable handle.

The test opens the dialog and finds the checkbox by its accessible name. It checks that the box starts unchecked. After one click, control 236 must be in Normal echo mode and its displayText must be "secret". Control 237 must still be in Password mode. A second click must mask 236 again.